The worker-side audio reader can only hold a concrete AudioReader, which decodes with the in-process decoder. There is no way to hand it a different source of audio frames, such as a sound opened by whatever in-process module is loaded. Code that only reads frames should be able to take any source with the same read, rewind and duration behaviour, not just this one decoder.

AudioReader currently defines AudioFrame itself, with time, duration, a peak that defaults to negative infinity, and silent(threshold). It also exposes isOpen, duration, read and rewind as plain non-virtual members. Every consumer of frames therefore includes AudioReader.h and is tied to this decoder, including the record-walking code that checks what a worker sends. The worker reader is about to take a factory that opens a local sound through the in-process calls, so it needs a common type it can hold. That rules out sticking with AudioReader.

I am moving AudioFrame and an abstract frame-source interface into a new header. AudioReader derives from it and marks isOpen, duration, read, rewind and the destructor override. open(ReadStream*) stays specific to the concrete reader because other sources open differently. The interface's destructor has to be virtual so that ownership through a unique_ptr to the base is correct. The <limits> include moves along with the peak default. This is the same pattern UrlSource now follows with WebSource.

Consumers that only need frames switch to the new header. Tests should confirm that reading through a base pointer gives the same frames as before, that rewind works, and that a frame with no samples still counts as silent at any threshold.